When a loop body contains an early backward jump to the loop head, and a later backward jump to the same head closes the loop, the loop pass treats the early jump as the start of a loop of its own. The result is wrongly nested or broken loops. Such an early jump should come out as a conditional `continue` inside the one loop that the later jump closes.

Right now BuildLoopsPass walks the node links. For each backward jump it tries to build a loop, and the only thing it skips is a condition that JumpsBackToReturn reports as a shared return tail. If two backward jumps go to the same head, the earlier one is reached first and gets handled as its own loop, even though it only continues the loop the later jump closes. I want a check, ContinuesLaterLoop, that scans the links after the current one for a later if/else or plain jump with the same Jmp target that is also backward (Jmp < Start). When it finds one, the pass skips the current link the same way it skips the return tail.

That skipped jump then has to be turned into something by the later loop's builder. So MarkLoopJumps has to turn a lone backward condition aimed at continueAt or otherContinue into IF (c) continue. I'll pull the IF/leave construction that BuildBottomLoop already has out into a shared helper. For a backward jump the helper should print the condition plainly (AND logic) rather than OR-joined. Tests should cover a loop with a mid-body backward conditional to the head: it should give one loop containing a continue, and no nested loop.